In the text report for the TZKW_FRM_GDJC1 pile-capacity sheet, the d, c, a and b section-size columns are built by a one-off formatter that belongs to this sheet alone. Other sheets print the same columns, so this formatting is probably duplicated and can drift from theirs. An unrecognised section type also yields an empty string, which shifts every later column. I want this sheet to print its section sizes through the project's shared section-size formatting, keeping the header and all the other columns as they are.

Right now optimisationDescription builds the sizes field as a single FF::Custom lambda. It reads the section word from kSection and returns one concatenated string. For "圆  桩" it prints the kDa value and then three dashes. For "椭圆桩" it prints kDa and kCb and then two dashes. For "矩形桩" or "方  桩" it prints two dashes and then kDa and kCb. Each piece is 10 characters wide: either PadLeft to 6 plus four spaces, or a dash centred in 8 plus two spaces. Any other section word returns an empty string, so that row loses 40 characters and the remaining columns no longer line up under the header.

I'd rather not keep patching this lambda locally. The cleaner fix is to get the section-size fields from a shared helper that takes the section, diameter and second-dimension columns, which here are kSection, kDa and kCb. The helper returns a vector of FileField, probably one per size column. Because fields becomes a sequence of inserts instead of one braced list, I start with the number and section cells, append the size fields, and then insert the remaining cells in their existing order: kHr through kRa, with the same widths and precision. I still need to confirm that the helper produces the same widths and dash placement per section type, and that it handles unknown types sensibly.

Tests should check the report rows for a round pile, an elliptical pile and a rectangular or square pile, and confirm that the size block and the columns after it match the header layout. A case with an unrecognised section type should show what gets printed there, ideally keeping alignment.